When a scan comes with its own camera set-up, the viewer still shows the scene in raw world coordinates. The camera then starts tilted or facing the wrong way, and the screenshot taken without a window is aimed blindly. Such scans should be shown upright, with the turntable ahead and z up, just as the compiled-in set-up appears. The screenshot should look at the scene's target.

Right now pohled3D calls spocti_pohled3D and then applies only the look-at transform. Navigation therefore assumes the scene is already in a frame with z up, the turntable ahead along +y, and camera 1 at the origin. That holds for the compiled-in set-up and not for a scan with its own cameras. I'd rather not rewrite movefunc3D or the elevation handling for arbitrary frames. Instead I'll keep navigation in that viewing frame and, when a scan supplies one, multiply by a world-to-viewing matrix after the look-at. The matrix is column-major, from turntable_frame.h. It passes through a new grafika hook backed by glMultMatrixd, so tests can stub it like the other graphics calls. The state is a global flag plus a 16-double matrix. The viewer start-up copies them from its settings, along with a step speed.

For the screenshot, I need yaw and pitch that point along a given direction. So I'll expose uhly_pohledu. It returns elevation between 90 and 270 degrees, where up is +z, and heading from atan2(-x, -y). Edge cases are a straight-up or straight-down direction, where atan2 of zero still gives a defined heading. Direction length should not matter. Tests should pin down the angles for the axis directions. They should also check that mult_matrixd is called only when the flag is set, and after look_at.